Tests that need a generated disk image handle a missing image inconsistently. Some skip quietly even under CI=true, where a missing image should be a failure. This test instead carries its own hand-written copy of the CI check. I want one shared behaviour across the suites: skip locally when the disk really can't be built, fail under CI. That way a broken fixture can't hide behind a green run.

Right now this FUSE-mount test reads the CI variable by hand, compares it to "true", and calls TestDisk("ntfs_bare"). If the image is empty, it skips only when LastTestDiskSkipped() is true and CI is off; in every other case it fails with LastTestDiskError(). Later, when ntfs-3g can't mount, it reuses the same ci flag to pick between FAIL and GTEST_SKIP. Other suites, such as the FAT scan tests, just GTEST_SKIP on an empty image whatever the environment, so CI would go green with those fixtures missing. The fix is to move the decision into shared helpers. One macro declares and requires the disk, the way this test needs it. A skip-or-fail macro covers the tests that get their image through Scanned() or a plain TestDisk call. A UnderCi() function covers later checks like the mount failure.

Those helpers probably belong in the common test header, and it still needs a look to confirm they keep the LastTestDiskSkipped() distinction, so a genuine build error still fails locally. The macro has to declare `image` as a std::string in the test's scope, because copy_file uses it afterwards. Behaviour should not change here: locally it skips (for a missing image only when LastTestDiskSkipped() is true), under CI=true it fails, both for a missing image and for an unavailable ntfs-3g.